In the outsourcing production-order dialog, an ordinary receipt can't properly take an inspected line whose inspection row names a rejection. Such a line should come through at the good quantity its inspection found. The rejection record should matter only for concession receipts.

In okClicked, every marked row of VouchListB becomes a SelectedLine of MainID, ichkautoid and irejid, whatever the mode. The lines are then read again from a statement chosen by lineStatementOf(mode(), ownerVouchType()). Only the YbjsPoMain statement, the concession one, reads the rejection records. So for an ordinary receipt, a line carrying an irejid is probably matched against a rejection that statement never returns, and the line is lost or misread. I'd rather not special-case the lookup downstream. Instead I'll leave the rejection key empty unless the statement is YbjsPoMain, so an ordinary receipt's inspected line is keyed by its inspection row alone. A comment will explain why.

Concession receipts keep passing irejid unchanged. In the existing test for EachModeListsAndReturnsOneOrder, I'll also mark MainID 2, the inspected line that names a rejection. The test should then expect the Sub keys to be {1, 2}, with the line taking its good quantity whatever the rejection record holds.